Every calculation step (steel grade, transmission design, module choice, check calculation) first copies the whole calculation state, and writes it back only if the step goes through. That state includes the growing walkthrough, so the cost of each step probably grows with the session's history. I want these steps to stop paying for that copy while keeping the visible behaviour: a screen that stays because nothing was chosen must leave the recorded walkthrough untouched, and a rerun of an earlier screen must replace the groups that followed it.

Today chooseSteelGrade makes a full copy of CalcState and points its StepRecorder at the copy. If applyRule fails, for example when no grade is taken, it returns Outcome::stay() and the copy is dropped. Otherwise the copy is assigned back over state. designTransmission, chooseModule and checkWheel follow the same copy-then-assign pattern. Their refuse lambdas record the refusal on the real state through StepRecorder. The semantics are right, but each call copies everything, walkthrough included. The benchmarks even copy a fresh start state on every iteration, which hides the real per-call cost.

I'll route all four through one shared draft object from shell/draft.h. It hands out the working state, refuses on a given screen, and commits on success, so each function no longer spells out its own copy, refusal and write-back. Inside chooseModule the "which row" decision has to be read from the draft state rather than from state, so the code reads one source throughout. The benchmarks can then reuse a single state across iterations. That is probably only sound because a rerun replaces what followed instead of appending to it. I'm also adding a benchmark for the module choice in wheel mode.

The subtle case is a stay. Creating the recorder for stal4 after Vvod2 already exists probably starts replacing the following groups, and nothing of that may survive when applyRule declines. The new test pins this down. After designing through ATverd, Czakalka2, stal4 and Vvod2, choosing option 0 must not leave and must keep all four screens. Choosing option 2 must drop Vvod2 and record grades[1] as the first decision of the stal4 group.